While a sensor is lost, the link keeps trying to open it again from the window's thread. A Bluetooth port that connects while it opens can freeze the window for seconds at each try. The window should stay responsive, and the sensor should still reopen once it is back.

Every kRetryMs the retry timer calls retryLostDevice, which probably opens the port right there on the window's thread. The code assumes a failed open costs next to nothing. That holds for a device file on Unix. It fails for a Bluetooth port, which connects before it answers, so the event loop stops during each attempt. Making the open itself asynchronous is not possible with QSerialPort. Instead, the question "can it be opened" should run on a detached thread, and the real open should happen on the window's thread only after the answer is yes. On Unix the probe checks access() rather than opening, because opening would toggle the modem lines.

The answer goes into a shared ProbeAnswer that the thread writes, with a release store after canOpen. close() drops it, so a late answer reaches nobody. If thread creation fails, the next timer tick asks again. The probe is a std::function that must not capture the link, and tests set it through setProbe. A test should use a probe that sleeps two seconds, check that the event loop never pauses long, and check that the sensor reopens after it returns.